When an interrupted parts export is resumed, the parts already finished are taken from the run's journal and are not exported again. In a committed-versions run that names "-committedFile", that file must still end up holding the last part's committed-versions answer. If the last part came from the journal, no scratch answer exists to copy, so the file comes out wrong or missing. A resumed run should leave "-committedFile" exactly as an uninterrupted run would. The export entry points should also be able to take their selection rows from the journal.

Today CommittedVersionsPath remembers only `lastAnswer_`, the name of the scratch file holding the last exported part's answer. `after_last_part` copies that file into `settings_.committedFile`. It returns true without writing when no file is named, when `lastAnswer_` is empty, or when it equals the named file. A part replayed from the journal never runs `process_committed_part`, so either `lastAnswer_` stays empty and the named file is never written, or it still names an older part's scratch file. Neither gives the right answer.

The base class is gaining `journal_extra` and `replay_extra` hooks so a path can keep extra text with a part's journal element and get it back when the part is replayed. I'll override both. `journal_extra` reads `files[0]`, the part's committed scratch answer, and returns its whole text, but only when "-committedFile" is set; otherwise it returns nothing, so the journal doesn't grow for no reason. `replay_extra` stores that text in a new `std::optional<std::string> lastAnswerText_` and clears `lastAnswer_`. `process_committed_part` resets the optional, so whichever part actually came last decides. `after_last_part` then writes the stored text directly when it is present, and only falls back to copying the scratch file otherwise. I'm storing the text rather than a path because the scratch file may not survive to a resumed run. The optional is needed because an empty answer is still an answer.

The base class also needs `release_of`, so I'll implement it from `parse_committed_row(...)->releasename`. `retrieve_committed_histories` will take an optional `rows` pointer ahead of `verifier` and use the shared `kNoFileViewDataMessage`. Any callers that pass a verifier by position will need a look.

A test should resume a run whose last part is replayed and check the named file is byte-identical to the one a fresh run writes. It should also cover a replayed part followed by a freshly exported one.